The program list offers cut, copy, paste and delete, and nothing more. There is no sort, no moving rows up or down, no bulk edit, no adding to or removing from favourite lists, and no duplicate finding. Users want these tools in the list's context menu and in the Edit menu, with Ctrl+Up and Ctrl+Down for moves.

Today COrbitView owns a ClipboardCommands helper, and that helper decides for itself whether the whole table or a whole favourite list is shown. It checks the browser scope with SCOPE_PROGRAMS and scopeFavList, and compares selectedText against ROOT_PROVIDERS and ROOT_SATELLITES. The new row tools need the same test, because moving rows only makes sense where row numbers are real places. So I am moving showsWholeList onto the view and having ClipboardCommands forward to it, which avoids a second copy. I am also adding dragging(), which probably lets the tools stay quiet while a drag is in progress. It returns false if the drag controller is missing.

The tools go into a ProgramCommands object. The view owns it beside clipboard_ and registers its commands after its own. CMainFrame builds its actions from the same kSortCommands and kRowCommands text tables, so the menu bar and the context menu show the same wording. Tests should check that showsWholeList is true for the whole-table roots and for favourite scopes, and false for a filtered subset. They should also check that the shortcuts reach ID_MOVE_UP and ID_MOVE_DOWN.